Adding or changing a word in the dictionary can write into a file that is already damaged. SQLite only notices damage on the pages a statement happens to read, so a write that avoids the damaged part goes through, and the damage goes unreported and may get worse. Any statement that changes the dictionary should first make sure the file is sound. If it is not, the write should fail with the "damaged or not a dictionary" message and leave the file untouched. Separately, when the store refuses an empty word or a word containing a line break, callers should be able to tell that refusal apart from an SQLite failure and show the user its own message.

Today `Database::RunBound` prepares the statement, binds the user text and steps it in SQLite's autocommit mode. It then records the result through `RecordStatementResult`, finalizes the statement and closes the handle. A write gets no check of its own. SQLite reports `SQLITE_CORRUPT` only when it trips over a bad page on its way, so an insert or update that never reads the damaged region simply succeeds. The error records are the globals `g_last_result_code`, `g_last_extended_code`, `g_last_system_errno` and `g_last_error_text`, and `LastError()` returns them as a `StoreError`.

The check itself, `BeginCheckedWrite`, is meant to be shared with `Connection::Begin`, so that every write path behaves the same. It issues `begin immediate` and then runs `pragma quick_check(1)`. Any first row other than "ok" becomes `SQLITE_CORRUPT`. In `RunBound` I use `sqlite3_stmt_readonly` to decide whether the statement writes. Only writes pay for the lock and the check; reads stay as they are. I considered checking once when the handle opens, but the file can be damaged between an open and a write. A transaction around the single statement also means the check and the write see the same state of the file.

Because the transaction is explicit, the control flow needs care:
- I reset the statement before committing, so it no longer keeps the transaction busy.
- I commit only when stepping succeeded.
- After recording the result, if the handle is still not in autocommit, I roll back. That one test covers three cases: the check failed, the step failed, or the commit failed.
- When the check finds damage, no SQLite call actually failed. `sqlite3_extended_errcode` then does not agree with the primary code, and `sqlite3_errmsg` says nothing useful. When the extended code's low byte differs from the result code, I overwrite the extended code with `rc` and the text with `sqlite3_errstr(rc)`. That way `ClassifyFailure` sees `SQLITE_CORRUPT` and reports a damaged file.
- Rows already collected are still cleared on failure.

The other change is the refusal of empty words and words with line breaks, which carries a `word_refused` flag in `StoreError`. This file has to keep the flag in a new global, `g_last_word_refused`. It must be reset wherever the records are rewritten, both in `Open()` and in `RecordStatementResult`, or a stale refusal would be reported for a later, unrelated failure. `RecordFailure` copies it in, and `LastError()` returns it with the rest. Callers that refuse a word before running anything should record the refusal through `RecordFailure`, and which callers do that still needs a look.

Tests should cover the following:
- A write through `Execute` with params on a file with a damaged page it does not touch fails with `SQLITE_CORRUPT`, classifies as not-a-dictionary, and leaves the file's bytes unchanged.
- A read-only query on the same file does not get the write check.
- After any failed write the handle is back in autocommit.
- A successful write is committed and persists.
- A recorded refusal classifies as an empty word, and the next open or statement clears the refusal.